The zip reader accepts archives that other readers (unzip, zipfile, bsdtar, 7-Zip) take differently. Examples are extra fields that overrun or repeat, Unix modes that make a device, FIFO or socket, and bytes that a content-sniffing reader takes for a tar, ISO or other archive. A reader that sees something else could install a different build. Such archives should be refused, and the reading contract should document this and the deflate-without-stream case.

Today `read_archive` refuses archives for the reasons listed in its comment: names, attributes, sizes, versions and flags. It does not look at how a header's extra bytes are laid out. Stray bytes at the end, a field whose length runs past the extra area, or the same field id given twice all pass, and each reader handles them its own way. unzip and bsdtar take the last Unicode Path, while we check the first. zipfile and bsdtar refuse an overrun, and unzip reads on. A Unix mode of a character or block device, FIFO or socket also passes, and bsdtar would create that node where we write a file. I plan to parse each header's extra bytes into fields of four bytes plus the given length, refuse anything left over or overrunning, and refuse any repeated id. I will also accept only a file, a link or a folder as the Unix type. The same reasoning covers bytes that a format-sniffing reader reads as another archive: a tar checksum in the first 512 bytes, a prefix that is no executable stub, or fixed-offset signatures such as ISO 9660 or UDF at 32 KiB.

The header comment has to list these refusals. The `read_entry_data` comment also gains the case of a deflate entry with no compressed bytes. Tests should pin the exact messages, and the snapshot helper must record device, FIFO and socket nodes without opening them, so that other readers' output can be compared.